In the custom reports window, "Send current 'report' to Editor..." and "Save current Report for display on website..." only show a "not yet available" notice. They should hand the report to the editor and to the website tools the same way the main view already can. The saved page should carry the report's title lines as well as its grid, shown in the layout's title font.

CustomReport can already build a ReportTitleBlock through makeTitleBlock. What a saved page needs is a grid, though, because PageProperties takes a WorkingTitleGrid Sheet alongside the body. So I am giving CustomReport a titleSheet() that turns the layout's title lines into a three-column Sheet. There is one row per used title line, and title.rowsUsed is clamped to at least 1 so the sheet is never empty. Columns 1 to 3 are aligned left, centre and right, with widths 1440, 7920 and 1440. Every cell is Text and takes the layout's ReportTitleFont, converted from cp1252 to UTF-8, along with its size. Bold comes from bit 0 of ReportTitleFontStyle and italic from bit 1. I keep this inside CustomReport because title and layout live there.

Around it, the website-saving code has to be generalised so that both the main view and a custom report can supply a title sheet and a body. The window's handOver hooks go away. A test should check the row count when rowsUsed is 0, the alignment per column, and the font flags for each style value.